The hostile-picture budget test runs every format as one test that loops over fourteen files, from BMP, JPEG and TIFF bombs to a genuine large PBM. The cases run one after another, so the slow decodes cannot run side by side. When one fails, only a scoped trace tells which file it was. All the hostile fixtures are built in memory before any case runs. I want each file to be its own test, named after the file, so a runner can spread them out and a failure points at a single case. The checks and expected outcomes stay as they are.

Today PictureBudget.HostilePicturesOfEveryFormatAreRefusedOrReadAtTheSizeShown builds a local array of anonymous structs. Each holds a file name, a QByteArray of bytes (empty means "copy the fixture of that name from bad-inputs/"), and an expected read or refused. It loops over them under SCOPED_TRACE. For each one it writes or copies the file into a QTemporaryDir, loads it into a 256 x 128 canvas, and walks its frames with for_each_picture_frame. Then it checks either that the target was touched and no error was recorded, or that the target is untouched and the error names the file. The loop is what ties the slow cases together. Because the bytes are built while the array is initialised, every hostile generator such as tiffLzwBomb or hugePbm runs up front, even if only one case matters.

Value-parameterised gtest fits this. I move the table out to namespace scope as kHostile, an array of a named struct hostile_case. A parameterised test needs a named, copyable type, and an enum class outcome, since plain read and refused at namespace scope would be too generic to leave unscoped. Storing a QByteArray in a static array would run every generator during static initialisation, so the field becomes a function pointer `QByteArray (*make)()`. Null keeps the old meaning of "use the fixture", and the bytes are made only inside the test that needs them.

Most generators can be named directly. gifLzwBomb is wrapped in a captureless lambda, probably because it has default arguments or overloads and cannot decay to the pointer type as written. A lambda with no captures converts cleanly. pngInIcon is used by name and must match the signature too; that still needs a check. The old comment about 8- and 1-bit pictures fitting the budget moves above the table, and the CMYK note stays on its row.

The body becomes TEST_P(HostilePicture, IsRefusedOrReadAtTheSizeShown) with the same checks, minus the loop and the trace. Each instance gets its own QTemporaryDir. The emptiness test on bytes becomes a null test on make. I keep the structure of every expectation the same so the change only splits the test and does not alter what it checks.

Naming the instances matters. By default gtest numbers them 0 to 13, which says nothing. The file names have hyphens and dots, which gtest does not allow in names, so the name generator maps every non-alphanumeric character to an underscore. The char is cast to unsigned char before std::isalnum to avoid undefined behaviour with negative values. This pulls in <cctype> and <string>. The names must stay unique. After mapping they still differ, because the originals differ in more than punctuation. I also add a PrintTo for hostile_case so that failure output prints the file name and not a raw byte dump of the struct.

No other code should need to change for this. The instantiation prefix EveryFormat replaces the old suite and test names, so any filters or CI lists that name PictureBudget.HostilePictures... will need updating. Afterwards, the test run should show fourteen cases named after the files, each passing with the same read or refused outcome as before. Running one by filter should build only its own bytes.